When the adapter asks for a new IP release/renewal while the previous one is still running, or when the adapter object goes away during one, the running job is killed after a short wait. A thread killed inside a system IP-helper release or renewal can leave system locks taken and leave the adapter without an address. Such a job should never be cut off. It should be left to finish, and a follow-up request should run only after it ends, in the order asked. The adapter's fixed waits should also follow the application's time scaling, so tests need not wait in real time.

Today `IPConfig` calls `IPThread->WaitStop()`, deletes the thread, and starts a fresh `ThreadIPAddr(desc, flags)`. `WaitStop` waits a bounded time and then kills the thread with a logged " TerminateThread". So a slow renewal dies mid-call, and the new request may race with whatever state the killed call left behind. The destructor does the same. Fixed values also appear in `Execute`'s poll interval and in several `Pause(1000)` calls, and these cannot be shortened for tests.

I want `WaitStop` to report whether the job ended rather than kill it. In `IPConfig`, if it ended I delete it as before. If not, I hand it as `previous` to the new `ThreadIPAddr`, which also receives `IpHelper` so tests can inject a fake API. The new job waits for the previous one with no time limit, deletes it, and then does its own work. That keeps one release or renewal at a time. I could have had `IPConfig` itself block until the old job finished, but `IPConfig` is called from the adapter's worker, and blocking there would stall its other work. Chaining keeps the wait on the job thread.

Edge cases:
- If the new job never runs, its destructor must still delete `previous_`.
- If the adapter is destroyed while a chained job is pending, it should set `Terminate()` so the job is dropped with a log line instead of renewing for a dead adapter.
- A still-running job then gets `Release()` and frees itself.
- The `ThreadIPAddr` destructor must not wait on its own thread in that self-freeing case.

Every fixed wait here goes through `timescale::Ms`, and the same treatment probably belongs in the other timers I touch.

Tests should replace the sleep-based fake renewal with a gate event, so the job hangs until the test opens it. One test should check that `WaitStop` returns false, that no "TerminateThread" appears, that "IPAddr Thread still running, left to finish" is logged once, and that the renewal completes after the gate opens. A second test should issue two `IPConfig` calls and check that the second job's calls come strictly after the first's, and that destroying the adapter cuts off neither.